The randomized window-action driver used by the bad-input tests never touches the receiver. Nothing exercises opening or closing it, picking its detector, or pushing its bars out of range between frames. The fuzzing should cover the receiver so rule breaks there get caught.

Today the Action enum ends at ProcessEvents, and kActionCount is derived from that last value. So the driver has no way to reach the receiver dock or its window. I want a new Receiver action at the end of the enum, with kActionCount derived from it instead. Appending it keeps the existing numbering stable, so argument-driven sequences that map bytes to actions keep their meaning for the earlier values. LeavesAveragesAlone also has to classify the new action. Opening or closing the receiver, changing its detector, or moving its bars shouldn't reset or disturb the main window's averages, so it belongs with Pause, Type and ProcessEvents in the returns-true group rather than with the scroll actions.

The driver then needs a handler. Before the window exists, it only triggers the dock's action. Once the window exists, it uses the argument to choose between toggling, setting the detector index, or setting the oscillatorPhase or channelNoise bars. Those bar values are deliberately one below zero and past the top, to test clamping. The test should loop over many arguments, tick after each, and check that every frame still passes, and that the receiver window ends up existing.